The first-paint timing probe queues its report-and-quit callback with no owning object, and that callback uses the filter's `this` and clock reference. If the filter is destroyed before the callback runs, it reads freed memory. The callback should be tied to the filter's lifetime. The printed "first-paint-ms" line and the quit should stay the same.

The `FirstPaint` event filter watches for the first `QEvent::Paint`. It sets `seen_`, then calls `QTimer::singleShot(0, ...)` with a lambda that captures `this`. The lambda prints `clock_.nsecsElapsed()` in milliseconds, flushes stdout and calls `QCoreApplication::quit()`. That overload has no context object, so nothing cancels the queued call if the filter goes away first. `clock_` is also a reference to an outside timer, so the callback depends on two lifetimes it does not control. This probably also shows up as a warning from a static checker, like the other small cleanups going in alongside it.

I'll give the filter a member `QTimer done_` and set it single-shot. In the constructor I'll connect its timeout, with `this` as the context, to the same print-flush-quit body. The event filter then only calls `done_.start(0)`. When the filter is destroyed, the timer and the connection go with it, so a pending timeout can't fire against a dead object. Passing `this` as the context to `singleShot` would work as well. The member timer keeps the filter body trivial and makes ownership explicit. `seen_` still guards against starting the timer twice, and the zero delay still lets child widgets finish the same paint pass. A test should check that exactly one "first-paint-ms" line is printed in the `%.2f` format, that the app quits, and that destroying the filter before the event loop runs doesn't crash.